When files are dragged onto the package list from a file manager, the Qt front end converts each URL into a local path itself. A name whose bytes are not valid in Qt's string encoding can come through altered. Any non-local item becomes an empty string, so the core cannot tell why it failed. Dropped items should reach the core exactly as the file manager sent them.

Right now TakeDrop accepts the drag and, on Drop, builds a list of strings. For each URL it takes ToBytes(url.toLocalFile()) when the URL is a local file, and "" otherwise. Then it queues ListBox1DragDrop with that list. The decoding goes through QString, so a file name whose bytes don't round-trip through Qt's encoding probably arrives changed. The empty string for a non-local URL also throws away what was dropped. The core already has LocalFilePath, which percent-decodes a file URL into bytes and rejects other schemes, hosts, queries, bad escapes and over-long paths. It makes sense to let the core decide, not to keep a second, lossier decoder in the UI.

So I'll pass url.toEncoded() as a std::string for every URL and let the core parse it. That keeps the percent-escapes intact, so the bytes survive. ListBox1DragDrop and WindowHost::AddDroppedFiles become "urls" in name and comment, and so does the fake host in the tests. The receiving side of AddDroppedFiles still needs a look to confirm it runs each string through LocalFilePath. A test should drop an encoded URL carrying non-UTF-8 escapes and a non-file URL, and check the path is recovered exactly and the other item is skipped.